When an article file is open and has unsaved edits, File > New, File > Exit and the window's close box do not offer to save it. New and Exit ask generic yes/no questions, and the close box just closes, so edits are lost. Those three actions should ask "Save changes to NAME?" with Save, Discard and Cancel. Cancel, or a save that fails, should leave everything as it is.

Today maySwitchArticle is the only place that offers Save/Discard/Cancel, and its prompt always reads "Save changes to the article?". newArticle goes straight to the document's own New question. MainWindow::exitProgram asks its "Do you really want to quit" yes/no, and closeEvent never asks and is never cancelled. So an open, changed file can be dropped by any of these three without a save offer. I'll move the question into a private askToSaveChanges. It names the file when one is open and falls back to "the article" otherwise, and maySwitchArticle calls it.

On top of that I'll add fileHasUnsavedChanges (a file is open and isModified) and two entry points. mayExit asks about the file when it has changes and otherwise asks the old quit question. mayClose asks only in that same case. newArticle asks too, then resets to defaults instead of asking the document's question. In MainWindow, exitProgram needs a flag so the close it triggers doesn't ask a second time, and closeEvent ignores the event when mayClose says no. The existing contract test must now expect "Save changes to first.json?". New tests should pin down Cancel and a failed save keeping the state for New, Exit and the close box.